Reading the hit-site alignment from a tree currently overwrites the leaves' haplotype marks (is_distinct, hapl_count) as a side effect. Callers who only want the alignment get those marks silently changed. The read should leave the tree's leaf marks untouched. It should still report the distinct sequences and their leaf counts through the alignment rows.

Right now read_hit_site_alignment calls tree.compute_hapl_freq(states). It does this after its model and size checks and before it builds the rows. That overload walks the first min(num_genes, num_leaves) leaves. It sets is_distinct when the leaf is the first leaf of its sequence, and sets hapl_count to copies() there and to 1 elsewhere. The alignment doesn't need any of this, because each row already carries states.copies(c) from add_row. Writing the marks is purely a side effect on a tree the caller passed in for reading. So I'm dropping the call, and since nothing else should need the states-based compute_hapl_freq, I'm removing that overload too. The index-range overload stays.

The header comment has to say that rows are distinct sequences in first-leaf order, each with its leaf count, and that the haplotype marks are left alone. Any caller that relied on the marks being set, probably in the other files, still needs a check. A test should run the read on a tree with preset marks and confirm they are unchanged. It should also check that the row counts match copies().